The table layout tests only ever hand the writer an output that takes bytes and nothing more. When the program writes a CSV to a file, rows can now go straight into that file before every column is known, and the file may later be read back and started again. None of the existing cases reach that path. I want the tests to convert through an output that behaves like such a file, with a byte-order mark already in front of the table. They should show that the CSV still comes out right when a column turns up late or when a repeated member is dropped, and that the mark is never lost.

Today `convert` builds a plain `MemoryOutput`, runs `writeTable` into it, catches a `TableError` into `written.error`, and copies `out.text` into `written.csv`. That output only appends. So with the straight-writing path in the table code, the case where `readTables` is given a `RewritableOutput` and calls `writeStraightInto` never runs under these tests. Neither do `restart` and `giveUpStraightOutput`.

My plan is to choose the output by reading mode. `writesStraight(reading)` covers `AsTheProgramDoes`, `InTinyWindows` and `InSmallWindows`, the modes that stand for a file the program writes. For those, `convert` writes into a `RewritableMemoryOutput` seeded with a byte-order mark. The other modes keep the plain output, because they model devices that only take what is written. That way both paths stay covered rather than one replacing the other. I pass the output as a `Table::OutputBytes&` picked by a conditional, so the `writeTable` call and its error handling stay unchanged.

The mark has to be seeded in front of the table because a real `FileOutput` remembers its start position, which comes after any mark. A restart that truncates to zero instead of to that start would be a real bug, and a test that begins at an empty buffer would never catch it. After the conversion, I check that the text still begins with the mark. If it doesn't, I append a note to `written.error` so the case fails visibly. Then I strip the mark, so the expected CSV bytes in every existing row still compare as they are. A text shorter than the mark simply fails the prefix check, which is what I want.

Two new rows pin the behaviour down; the reading modes with small row memory probably make the first rows go straight out. In "rows written straight, then a column", three records have only `a` and then `b` appears. The output must be rewritten with header `a,b` and empty cells, with nothing left over from the first header. In "a repeated name: the later member, after rows went straight", four rows from the first `data` array have already been written when the later member replaces it. The result must hold only `a` and `5`, which exercises the drop that follows once the records are found inside an object. The rest (the `FileOutput` class, `tableOutput` in the conversion run, and the full-disk cases) lives elsewhere.